On the AVX-512 path, the running segment maximum does its sixteen-wide work only on whole groups of sixteen. The last few samples of a run, and the first few of a segment when it is closed, are left for slower code to finish. For block sizes and segment lengths that are not multiples of sixteen, this wastes the wide path and mixes code paths with different carry handling. I want the AVX-512 routines to finish each run and each close themselves. The output, the stored segment contents and the carried maximum must stay exactly the same as the scalar result.

Today `processSixteens` copies input into `current` at `position`. It builds a prefix maximum of each full sixteen-lane load with `prefixMax16`, combines it with the matching `tail` value and the running `carry`, and writes the result to `out`. It then returns `k` at the last full group, so anything after that is left to the caller. `closeSixteens` does the mirror job from the end of the segment downward with `suffixMax16`, broadcasting lane 0 as the new carry. It returns the `j` it stopped at, leaving the leading samples for someone else. Each function's remainder is always fewer than sixteen, so one masked step of the same shape covers it.

I'm using masked loads and stores (`_mm512_maskz_loadu_ps`, `_mm512_mask_storeu_ps`) with a mask of the low `rest` or `j` bits. A scalar or eight-wide cleanup inside these functions would only duplicate what callers already do. Masked-off lanes load as zero. That is harmless only if a zero never raises a maximum, which probably holds because the samples here are non-negative (the comment relies on it). It is worth confirming that no signed input reaches this code. In the run tail, the zero lanes sit after the valid ones, so the prefix maximum of the valid lanes is unaffected. The new carry must come from lane `rest - 1`, not lane 15, hence the variable index in the permute. In the close, the zero lanes sit above `j` and enter the suffix maxima of lanes below `j`, so those maxima and the lane 0 carry stay right only if a zero never raises a maximum. Masked loads and stores keep `seg`, `out` and `tail` accesses inside the run, and `1u << rest` stays defined because `rest` and `j` are under sixteen.

Both functions now return `run` and `0`. Callers that follow up on the returned index should simply find nothing left. I still need to check that none of them assumes a multiple-of-sixteen result.

Tests should use run lengths and segment lengths of every residue mod 16, including runs shorter than sixteen. They should compare `out` and the carried value against a scalar reference, and check that guard values just past `out + run` and past the segment are left untouched.